The tests for the find box's Replace and Replace All are two hand-written tests, each repeating its own setup of edit, box and find state and checking different things. The Replace All cases never check the selection, and the single Replace case checks box events only at the end. Adding a new replace scenario means copying another block. I want these behaviours, one replacement per press selecting the next match and Replace All going round once from the caret, covered as one set of cases where each case checks the resulting text, the box's messages and the selection.

At the moment BoxReplaceAllGoesRoundOnce builds a FakeEdit, FakeBox and FindState by hand, sets StartPosition to the caret for the first case, then builds a second set for the "not found" case without touching StartPosition. SingleReplaceSelectsTheNext runs two presses on one edit, checking text and Selected() after each, checks selStart once, and checks that box.events is empty at the end. Each test asserts a different subset of the outcome, so whether Replace All leaves anything selected is never pinned down at all.

I'll fold both into one test, BoxReplaces, driven by a table of structs: the starting text, the caret (used for both selection ends and for StartPosition), find and replace strings, whether it is Replace All, how many presses, and then the expected text, box events and selected text. The loop builds fresh objects for every row and calls ReplaceFromBox the given number of times, then checks all three expectations, tagging each failure with the expected result string so a failing row is easy to spot. A table fits because the rows differ only in data. A parameterised gtest suite would be heavier than this file needs, and putting each row in its own TEST would bring back the repetition I want gone.

The two-press case becomes its own row that starts from scratch and replays both presses, not a continuation of the one-press row. That loses nothing, because after two presses the text "lion lion cat" and the selection "cat" still show that the second press found the next match. The "not found" row now sets StartPosition to 0 explicitly, where before it relied on FindState's default. That is probably the same value, but it still needs a look. The Replace All rows expect an empty selection. That is a new assertion, and it has to match what ReplaceFromBox really leaves behind. The old selStart of 5 is dropped in favour of checking Selected(), so the exact position is no longer pinned. I accept that because the selected text plus the resulting string already shows which occurrence is next.

Rows must be compared with V so events compare element by element. The table layout is wide, so I'll wrap it in clang-format off/on to keep one row per line. No code outside the test needs to change.